In the horizontal ground loop design window, the governing mode is picked from the pipe lengths before the coiled-loop correction is applied. When the correction reverses the order, as with coiled loops under a large heating load, cooling is still reported as governing and the tower (hybrid) slider stays open. This happens even though heating now needs the longer trench. The design should be governed by whichever mode needs the longer trench after the correction. The results frame should highlight that mode, grey out the other, and open the slider only when cooling governs.

Today the calculation sets coolingGoverns from the uncorrected lengths. Coiled loops carry a slinky factor that shortens cooling's length more than heating's. With the house zone at loads 1.0 and 1.4 and configuration 3, that leaves lengthByMode[0] below lengthByMode[1] while cooling still governs. The results frame colours follow that flag, as does whether CAHybridSlider_0 is enabled. So the user sees a governing mode whose trench is the shorter one, and the tower slider is offered for a design that heating decides. The fix belongs in the calculation: decide governance after the correction, from the lengths actually shown. Recolouring the UI alone would leave coolingGoverns wrong for every other consumer.

The calculation test gets renamed to say the governing mode follows the loop correction. It should pin three cases. Coiled loops with 1.0/1.4 loads have heating governing. Straight pipes (configuration 0) of the same loads keep cooling longer and governing. Coiled loops of the default house loads keep cooling's trench longer and governing, which guards against a flipped comparison. I should still check whether anything else reads coolingGoverns expecting the old meaning, such as saved projects or reports.

In this GUI test I need to assert what the user sees, and I compare palette WindowText colours against the colour helpers in ResultsFrame, so the test includes resultsFrame.h. For the coiled case, CATopLabel_1 and CATrenchLengthLabel_1 take heatingColour, CATopLabel_0 turns grey, and the slider is disabled. After switching to PAConfigurationOption_0 and recalculating, cooling is longer again. CATopLabel_0 takes coolingColour, CATopLabel_1 goes grey, and the slider is enabled, which also checks that the colours reset when the governing mode flips back.